The member-level record and the login session expose fields under terse pinyin abbreviations (zk, csje, csjf, czbl) and a mix of capitalised and lower-case member names. The shared number formatter and the settings read/write calls are also capitalised unlike the rest of the code. Anyone reading the levels screen, its dialog or the UI tests has to already know what "csje" means. I want these to read as plain English, in one camelCase convention, across the code and its tests. Nothing visible to users should change: not screens, widget names, stored data or behaviour.

Today a Level carries its discount percentage, opening amount, opening points and recharge bonus ratio as zk, csje, csjf and czbl. The session carries CurrentOperator, CurrentPermissions, LoginTime, YuanPerPoint, Decimals and CardMode. The formatter is GeneralFormat, and Settings offers ReadSetting and WriteSetting. The levels window, the level dialog and the UI tests all reach into these directly. In the levels test, for example, the seed helper fills level.csje, level.csjf and level.zk, and the assertions compare GeneralFormat(stored->zk) plus "%" against the list cell. Nothing is broken. The problem is that the names carry no meaning and the casing is inconsistent.

I am renaming the members to say what they are. zk becomes discount, csje becomes openingAmount, csjf becomes openingPoints, czbl becomes bonusRatio. The session fields, the formatter and the settings accessors switch to lower camelCase. Every use has to follow in the same step or the build breaks. That covers LevelsWindow::setRow and edit, the LevelDialog constructor, and the recharge, permissions, login and levels tests. The rest of the project probably has more uses, and I still need to look for them with a full search rather than trust the compiler alone.

Some names stay on purpose. The widgets keep their object names txtZk, txtCsje and txtCsjf. The tests find them by those strings through field("txtZk"), and other code may look them up the same way, so changing them would be a second change mixed into a rename. The column constants kCsje, kCsjf and kZk in LevelsWindow can stay too. So can the settings key "czyhfs" read by storedMode, because it is stored data, and renaming it would strand existing stores. In this test file the seed helper's own parameters are still called csje, csjf and zk. They are local and harmless, so I leave them and only rename the fields they are assigned to.

I am also choosing not to add English accessors alongside the old fields. Keeping both sets alive would leave two names for each value and postpone the cleanup indefinitely. A straight rename is mechanical, and the compiler flags every missed spot.

In the levels test I also rename the fields of the local Entry struct, which records what the add/edit dialog showed when it opened. That keeps the test vocabulary matching the Level fields. Its name member is already clear. Readers will then see fields.discount compared with "100" for a new level and "95" when editing 金卡, instead of fields.zk.

The tests pin the behaviour, and it should come out identical. A new level opens with an empty name, a discount of "100" and zeros for amount and points. The stored values must format exactly as the list cells show, and a newly added level must have a bonus ratio of 0. Editing 金卡 must show "95", "10" and "1" in the dialog. Renaming it to 钻石卡 at 88 must move the member's stored level and leave no 金卡 behind. Duplicate names must still be refused, so the stored discounts of 金卡 and VIP must stay at 95.0 and 90.0. On the other screens the same values must survive: bonus ratios of 5, 12 and 7 in the recharge tests, and the session operator, permissions, login time and point rate after login. Since every assertion keeps its expected values and only its names change, a green run confirms the rename altered nothing but names.